When a patient's first temperature record comes after the admission day, printing the whole chart, previewing it, exporting all pages to PDF, and the week box all stop too early. The records in the last week are left off the paper. Pages are numbered from the admission week, so "all pages" should run from that week to the week of the last record. Nothing recorded should go unprinted.

Today the number of pages comes from WeekCount, which measures the span from the first record to the last: (days + 6) / 7 over first.daysTo(last) + 1. Page 1, though, is the week of InHospitalDate. Take a patient admitted on 2026-12-05 and measured on 12-06 and 12-12. WeekCount sees a seven-day span and says one week, but 12-12 falls in week 2 from admission. I don't want to change WeekCount, because other code probably relies on it as a record span. So I'm adding a separate page count. It reuses WeekCount for the empty and unparseable cases, then counts whole weeks from the first day of week 1 to the last record. If the last record is before admission, the count is zero. The print, preview, PDF and week-box paths will then need to use it instead of WeekCount.

The model test should pin down these cases. No records gives 0. A first record after the admission day still gives 2 pages. Records inside week 1 give 1. A lone record far out (2027-02-15) lands on page 11. Records entirely before admission give 0, while early records plus later ones count only from admission. A bad date key gives 0 with ok false. I also want to check that week 2 starts on 12-12.